When an English language file is in use, the print item list shows built-in items by their English names. Pressing OK in the label design dialog without editing anything should still leave the settings file byte-for-byte unchanged. The untouched-design test should also cover a translated UI, not only the shipped and unusual settings.

The parameterised UntouchedDesignTest opens the dialog on a settings file and presses OK. It then checks that the file's bytes do not change. It runs only with "shipped" and "unusual" today, so a translated item list never goes through this path. The risk is the save path. It used to write each record from the list's cell text, so a localised name like "Name" would replace the stored GBK name. Saving now keeps a built-in item's stored name, so a translated session should leave the file alone. The test should prove that.

I'm adding an "english" case. It appends a [Language] section pointing at english.lng and copies the real shipped resources/language/english.lng into the test's language folder. Using the real file, rather than a hand-made one, catches translations that really ship. Before pressing OK, I assert that cell (0, 1) reads "Name". This proves the language actually took effect, so an unchanged file can't come from a translation that silently failed to load. The check is the same byte equality with the file as it was before.